The config tests do not build or pass on Windows. The file pulls in a POSIX-only networking header. It also assumes file names are matched case-sensitively, so a lowercase "brelk07.int" is expected to be missed. Windows finds that file anyway. The suite should compile and pass on both Linux and Windows so the port of the driver can be checked there.

The test file includes arpa/inet.h unconditionally. That header does not exist with the Windows toolchains, so the file fails to compile before any test runs. Windows keeps the byte-order and name functions in winsock2.h, so I'll choose the header with _WIN32. The fake platform's Reset probably needs to start Windows Sockets for name lookups to work. That is its concern, not this file's, but it should be checked together with this.

The second problem is in FileNamesAreTriedInOrder. One case creates only "brelk07.int" for station 7 and expects no file to be found. On Windows the loader opening "BRELK07.INT" succeeds against that file, and the loader reports the name it asked for. I don't want to drop the case, because on Linux it still pins down that lookup is exact. Instead I'll add a constant, kNamesIgnoreCase, that is true only under _WIN32, and make the expectation "BRELK07.INT" when it is set and nullptr otherwise. The other cases use uppercase names and should behave the same on both systems.